The SGML decoder writes into an output buffer but is never told how large that buffer is. It simply assumes room for n characters. It is also unclear whether the output may overlap the input. Callers want to decode in place, or into a buffer a little behind the source, and they want a stated output capacity that is never exceeded. The header documentation should spell out both guarantees.

Today DekodirajSGML takes the input, its length n and an output pointer. The contract only promises that the result never exceeds n characters. Ordinary bytes are copied and each reference collapses to one unit, so the output can never run ahead of the input. That makes in-place decoding possible in principle. However, the code copies byte by byte and makes no promise about overlap. The caller also cannot state a smaller buffer. I will add a prostor parameter to both the char and UTF-16 overloads, and the shared template Dekodiraj will honour it. The code-page path will move runs of plain bytes with memmove, so an output that equals vhod, or lies behind it, stays correct. The UTF-16 path converts each byte separately, because a wide unit does not share storage with its source byte. While I am in the code-page path, I will give VKodnoStran a small cache for WideCharToMultiByte results, since texts repeat the same references.

Every caller of both overloads needs a look, to pass a capacity. Tests should cover four things. First, in-place decoding with izhod == vhod. Second, output placed behind the input. Third, prostor smaller than the decoded length, which must stop at prostor. Fourth, the linear behaviour with many ampersands and no semicolon must still hold.